The collector-report tests repeat what the end-to-end collector test already checks: address, error number, description, line, stack, system fields and sections. They also set up the log folder by hand, the way the other handled-error tests used to. Meanwhile the privacy mask, which decides what leaves the machine when reports are private, is only tested through the handler. Its rules for home folders, user and host names, addresses and secret parameter values have no direct test. The tests should cover only what the end-to-end test misses, and test the mask on its own against a fixed report.

Today CollectorReportTest derives from HandlerTest and sets the destination in its own SetUp. The first test builds a two-level stack and then asserts almost every field of the CollectorReport: address, errNum, errDesc, errLine, stack, the first parameter's name, type and value, release, app fields, the "PLatform" system entry, and that errorSection and sysSection equal the two display strings. The end-to-end collector test already exercises most of that against a real receiver. Keeping both means two places to update whenever the report shape changes, and neither says which one owns a field.

I'll narrow that test to what a plain collector event leaves out. That is the custom message, the fact that only the innermost procedure's parameters travel, and the array shown as "-----". It also keeps the release string and the Title and Revision app entries. The file's header comment should say the same thing, so the next reader knows the split. I'll move the fixture onto HandledErrorTest and call its SetUp first. It probably already points the destination at the temporary folder, as DatabaseTest now relies on. That makes the manual setDestination and app.Path lines redundant, but I'll confirm what that fixture sets before dropping them. While touching every call, I'll pass plain string literals instead of QStringLiteral, matching the other handler tests.

The last test in the file asserts that an ftp address raises error 380 and leaves ReportUrl unchanged. That is URL validation, not report content. I'll take it out of here. Before I do, I need to check that the rejection of a non-http scheme is asserted somewhere else, so the rule isn't left untested. The checks for no address, error number 0 and a host veto in BeforeHandlerCalled stay.

The real gap is PrivacyMask itself. PrivateReportsMaskWhatLeavesTheMachine only shows the mask working through the handler, with the live home folder. I'll add a plain test that builds a mask with a fixed home ("/home/alice"), user ("alice"), host ("lab7") and defaultParameterNames(). It applies the mask to a stored report text and compares the result to an expected golden file, using the golden support the other tests already include. A golden file suits this better than a handful of contains checks, because the mask rewrites many spots in a long text. Any unintended change then shows up as a readable difference.

The tricky parts are the parameter list and the default user. With a list holding only "COUNT", the password value must survive as "hunter2" while the lower-case "count" parameter becomes "<masked>". That pins down two things: the list really decides which values go, and name matching ignores case. It also relies on the report's exact "\r\n" and tab layout. The default-constructed mask should hide the name of the user running the process. I'll read that name from getpwuid(getuid()) and require at least two characters, so a one-letter name can't turn the check into a trivial match. Then "by <name>." must come out as "by <user>.". The default home and address handling are already covered by the private-reports test above.

What the tests must pin down, then: only the inner procedure's parameters travel, the trail limits, masked output never contains the home path or a secret value while the user's display stays whole, the mask's full output on a known report, and that nothing is sent without an address, for error number 0, or after a veto.